Every front end, including this test harness's OpenBoard, has to write the same two throwing hand_over and process_exit overrides just to end a run. Ending a run should be the board's default behaviour, so front ends and tests stay short and cannot get it wrong.

In this test support file, OpenBoard's Frontend overrides hand_over and process_exit only to throw sim::DemoEnded with kHandOver or kExit. The libretro PulseRunner has the same pair, and so probably does the headless front end. That duplication exists because sim::Frontend declares both as pure virtual. I'll give them default implementations in the board code that throw DemoEnded, and move DemoEnded next to Frontend so the default can name it. Then this harness's Frontend keeps only await_edge, and both definitions here go away. A front end that needs more at hand-over can still override. I'm not adding a helper the overrides could call, because that would keep the boilerplate.

The headless front end also moves from frontends/cli to a common location, with its namespace going from frontends::cli to frontends. So run_headless names frontends::HeadlessFrontend, and the include points to frontends/common/headless.h. Tests should check that a run reaching hand-over or exit still ends with the right DemoEnded kind and status, with no override present.